Several GUI test files each carry private copies of the same small helpers. One builds a path to a golden file under RK_GOLDEN_DIR. One collects the texts of the information and error boxes the scripted responder recorded. Some also have one that lists the items of a list box. The copies are identical, so a fix or change to one has to be repeated in every file, and they can drift apart. I want the helpers to live once, next to the scripted responder, and every test to use that single definition. No test's behaviour should change.

Today the calc run test defines its own Golden(name), which joins RK_GOLDEN_DIR, a slash and the name. It also has a protected messages() member on the fixture that walks responder.requests and keeps the text of every request whose kind is DialogKind::Information or DialogKind::Error. The N-value form test and the print form test carry word-for-word copies of both, plus an Items(const ListBox*) that reads itemCount() and item(i). There is no real difference between the copies.

messages() only reads the responder's requests, so it belongs on ScriptedResponder itself, beside the existing of(kind) filter. Tests can then say responder.messages() without each fixture redeclaring it. I prefer that to a shared fixture base class because the fixtures differ in setup and only share the responder member. Golden and Items go as free functions in the test helper namespace: Golden as an inline function and Items as a template over the box type, so combo boxes can use it too. Each test file then pulls them in with using-declarations, and the existing call sites keep working unchanged. The helper header has to see RK_GOLDEN_DIR at compile time. That probably holds for every test target that includes it, but it needs a check.

In the calc run test, the call sites switch from messages() to responder.messages(), and the fixture member and the local Golden go away. The same goes for the other two forms. One detail to keep: the check that messages are empty streams messages().front() as its failure text, and that expression becomes responder.messages().front() too. The order and filtering of the texts must match the old member exactly. The existing assertions on the message lists, such as the single "計算できません" entry, already check this, so no new test is needed. Building all three test files and running them unchanged is the check.